When the user presses watch on a series title and picks an episode, the stream is looked up in the background. If another screen comes up in front of the title before the stream is found, the player gets lost. That screen might be the download button's episode sheet or a full-screen one such as an ad. The user is still on the title, so the episode should not be silently dropped, and it should not be pushed over the screen in front either. Instead, the player should come up as soon as that screen has gone. Leaving the title altogether should still drop it.

Today, pressing watch on a series shows the episode sheet. Picking an episode starts the button's spinner and sets a timer for kResolveDelay, which then starts the resolution. The watch timer holds the screen only weakly. Leaving the title already stops the resolution, and the existing test LeavingTheScreenStopsTheResolution pins that down. What is unhandled is the case where the detail screen is still there but something else is presented from it or from the navigation controller when the stream arrives. Presenting the player there probably fails or gets stacked wrongly. Either way the user never sees the episode they asked for.

I'd rather have the detail screen keep the found stream and present the player once nothing is in front of it. Retrying on a timer until the way is clear is the alternative, but it is less direct and has no natural end. Waiting for the covering screen to go ties the player to the actual cause. I also want a small query on the detail screen saying whether a stream is waiting, so a test can see the pending state without guessing. The pending stream must still be discarded when the user leaves the title, to keep the existing behaviour.

The test should cover two kinds of cover. The first is the download button's episode sheet, which is presented by the detail screen itself and is dismissed by tapping its second action. The second is a plain view controller presented full-screen on the nav and dismissed without animation. For each, the test picks the first episode and covers the screen. It waits until /ep1 has been fetched and the resolution has ended, then advances past kRevertDelay plus SpinnerButton::kGrowSeconds. At that point it checks that no player is shown and that a stream is waiting. After uncovering, it checks that the player appears with the ep1 media URL. The case loop must pause and dismiss the player between runs, and it should count /ep1 requests relative to the previous run.